Scanning a damaged or hostile disk for lost NTFS records can exhaust memory or take a very long time. Base records that wait for a name held in an extension record are remembered without any limit. A base record also looks at every remembered extension record that names its number, and a disk can hold any number of those. Memory and work should both stay bounded, whatever the disk holds. The nearest matching extension records, by sector, should still name each waiting record, so ordinary disks are named as before.

Right now, `AwaitFoundExtensionName` stores every waiting base record in `g_waiting` with no cap. `KeepFoundExtensionName` at least stops at `kMaxKeptNames`. When names are handed out, `GiveExtensionNames` stable-sorts `g_kept` by base record number only. For each waiting record, `FindName` then starts at the first entry with that number and walks every entry that shares it, checking each with `IsExtensionRecordOf`. A disk made of nothing but base records with extension-held names fills `g_waiting`. A disk where a huge number of extension records all claim one record number makes every lookup for that number linear, and the whole pass close to quadratic. Within one number, the order follows whatever order the records were kept in, not their sector, so "nearest first" is not really guaranteed.

I'll use one limit, `kMaxRemembered`, for both collections. `AwaitFoundExtensionName` will return false once `g_waiting` is full. In `ProcessFoundMftRecordBytes` the call moves ahead of the append, so a record that cannot be remembered is never listed. The alternative, appending first and failing to await afterwards, would leave a nameless entry in the list. One thing still needs a look: if the await succeeds but `AppendFoundRecord` then fails, `g_waiting` keeps a sector with no listed record. `NameWaitingRecords` probably walks the lists and looks sectors up in `g_waiting`, so an orphan entry should just go unused. Also, once the map is full the check rejects even a sector already in it. That is harmless.

For the lookup, I'll sort `g_kept` by base record and then by sector. A plain `std::sort` is enough once the key is total. `FindName` can then narrow to the run for the number with `lower_bound` and `upper_bound`. It finds the base record's own sector inside that run and looks at no more than `kLookedAtEachSide` entries on each side, clamped to the run's ends. Capping the total looked at, instead of looking on each side, would favour whichever side came first. Looking around the base's own sector keeps the nearest ones, which on a real disk are the ones that belong to it. Candidates still go through `IsExtensionRecordOf`, and at most `kMaxTriedNames` are read. The clamping uses `ptrdiff_t` arithmetic on the iterators, so I'll include `<cstddef>`.

Edge cases to handle: the base sector lying before or after every kept entry for its number, where one side is empty. A run shorter than the window. No kept entries at all, where `first == last == at` and the loop body never runs. Equal sectors are not expected within one number, but the sort tolerates them.

Tests should cover four cases. Once the waiting limit is reached, further awaiting records are not listed and memory stays flat. With many extension records naming one number, spread over the disk, the record still gets its name from the one next to it, and the pass stays fast. A name found beyond the window is not used. Ordinary disks name the same records as before.